When extracting an icon group with --icon-theme, every square size is written into DIR/WxW/apps/. That includes sizes like 20x20 or 40x40, which hicolor's index.theme does not list, so lookups never find those files. Such sizes should be skipped and named under -v. A group with only such sizes should write nothing.

ExportIconTheme walks every side from ThemeSides(group) and builds a PictureRule for each one, so each square size lands in its own WxW/apps folder. The freedesktop lookup only searches the directories that the theme's index.theme declares, and hicolor has no 20x20/apps or 40x40/apps. So odd sizes become dead files. I'll keep the sizes hicolor lists for apps (16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256, 512) in a sorted static vector and binary_search it per side. For any side it doesn't find, I call hooks.unlisted if it is set and skip the side. I'm not going to parse the installed index.theme at runtime. It may be absent, and the output should be the same on every machine.

The CLI side probably still needs an unlisted hook that prints "left out" under -v. When no listed size remains, it also needs an error saying the group has no size hicolor lists. The non-square warning comes before this and stays as it is. Tests should pin down several things: a 16/20/40 group writes only 16x16, the -v lines name 20 and 40, and a 20-only group exits 1 and creates no folder. When an installed hicolor index exists, a test should also check my list against it.